When the effect walks a clip's neighbouring frames, it asks the host for each one in the source frame's pixel format and then trusts whatever comes back. If the host delivers a frame of another width, height, bytes per pixel, format or orientation, it is still measured, and the result is remembered as if it matched. Its pixels can also be copied into the destination misread, partly or upside down. A delivered frame that cannot be wrapped at all is used anyway. Such frames should count as not delivered: handed back to the host at once and never measured or remembered.

Today `GetAverageIntensity(index, host, info, format)` stamps only the pixel format onto an empty `CFrame`, calls `GetFrameByIndex`, and measures whatever arrives. `GetFrameByIndex` ignores the result of `frame.Init(&params)`, so a host frame that `Init` rejects still reaches `Measure` half set up. `Init` is also about to start refusing a byte span of `INT_MIN` instead of quietly turning it into `INT_MAX`, which makes checking its result more pressing. Beyond that, nothing compares the delivered layout with the source frame. A host that scales, converts or flips the frame produces bands that get memoised under this index, and the copy into a destination of the source's layout goes wrong.

I'll make `GetFrameByIndex` release the handle through `ReleaseFrame` and return null when `Init` fails. I'll also add a `GetFrameLike` that clears the frame, asks in the pixel format of a reference frame, and keeps the result only if the buffer is present and width, height, depth, format and `m_bFlipped` all match the reference. Otherwise it rebuilds the params with `GetFrameParams`, releases the frame, clears it and returns null. The public overload then takes `const CFrame& like` instead of a bare `PixelFormat`, because the format alone cannot express the other four properties. Checking inside `Measure` instead would not work: it never sees the source frame. The existing null-handle path already returns -1 in every band without memoising, so a rejected frame is simply asked for again next time.

The local `PixelBytes` goes away in favour of the shared `qx::HoldsItsFormat`. Its table also knows Gray8 and Gray32f. It also changes one edge: an unknown format now yields false, where the old check `m_nDepth >= 0` let it through. So frames of unknown format no longer enter the format-specific measuring block, which fits the comment saying such frames are measured as unknown format.

Elsewhere, the time-access walk must pass `sourceFrame` instead of the extracted format. The header comments need rewriting to describe the new contract. The frame cache's `GetFrame` should apply the same five-way layout check so both paths agree. I should still check any other callers of `GetFrameByIndex`, since they now get null where they used to get a half-initialised frame.

Tests should use a fake host. One case returns a frame differing in exactly one property (width, height, depth, format, or flip). It must yield -1 in every band, call `ReleaseFrame` exactly once, and on the next request fetch again rather than read a memo. A second case makes `Init` fail with an `INT_MIN` span and checks the same release and null result. A third returns a matching frame and checks it is measured and memoised. A Gray8 frame with depth 1 should now pass `HoldsItsFormat`.